Loading scenery index files or scanning library files reads everything in parallel, then joins the results only once every file is done. Every file's bytes or object list sits in memory at once beside the catalogue. Results should join in the order named, each as soon as it is ready, and its memory should be freed while later files are still being read.

Right now RunInParallel runs work(i) on the calling thread plus helper threads and returns only when all are done. Callers like LoadSceneryIndex and ScanFiles then loop over the filled vectors to join them in order. So the peak memory is every file's result at once, plus the catalogue growing from them. The order is kept only because the join runs after everything. I replace the helper with RunInOrder, which takes a produce and a consume callback. Workers claim indices from an atomic counter, run produce(i), set done[i] under a mutex and notify. The calling thread no longer produces. It waits on a condition variable for each i in turn and then calls consume(i), so the order is kept and each result can be released right after it is used.

If no thread starts, the calling thread runs produce(i) then consume(i) itself, still in order. Because the caller only consumes, threads now start from 0 rather than 1. The callers have to change. The scenery index consumer swaps each vector empty after adding it. ScanFiles drops its catalogue.Reserve over the total, since the total is no longer known up front. A test should check that consume sees the indices strictly ascending, that each runs once, and that the no-thread path gives the same result.